A computed text taken from a memo column, such as UPPER(m) or m || 'x', has no declared length. Selecting one should return each value whole, never cut. Ordering, grouping, DISTINCT and UNION over such a column must still work. Where a value is too long to be used as a key, the query should refuse it with an error rather than silently shorten it.

Right now SetResultFields takes a computed column's type and size straight from the expression. A text expression over a memo probably reports no size, and a table cannot hold a column with no room. Elsewhere I am making such expressions memo columns of their text's width so values stay whole. That creates a new problem: an order, a grouping, DISTINCT and a union all find rows through an index over their key columns, and a table cannot index a memo. So TZIXFieldLink needs to record that its memo is computed, not stored. A plain column, or MIN or MAX of one, stays a real memo and keeps the flag off. AddFieldLink must copy the flag so parent operators see it. I won't keep every computed memo as text, because that would refuse values nobody keys on. Where a computed memo is named as a key, I turn it back into text of the cast-without-size length, and a longer value is refused with 20056 when it is stored.

A key matches a link by FieldName or DisplayName. A union converts every computed memo on both inputs, since its columns take values from both sides. After SetIndex on its input, the group-by's own links must take the input's new type, size and flag, limited to the field count on each side. Tests should cover several cases. ORDER BY, GROUP BY, DISTINCT and UNION over UPPER(m) should work. A keyed value longer than the cast length should fail with 20056. An unkeyed long computed value should come back whole. A stored memo column should behave as before.